The backup screen has three rough edges. When the last folder used for backups has since been deleted or is unset, the folder chooser and the restore file chooser open at a path that does not exist, or at a Documents folder that may not exist on every system. When a restore is asked for, the screen still shows the progress label and bar from the previous backup, which reads as if something were running. After a successful restore the program may stop to ask about open screens, and answering could leave it running on the restored store. The choosers should always open at a folder that exists, stale progress should be cleared, and the program should end after a restore.

Right now btnRespaldarClick reads kUltimaCarpeta from the station settings and falls back to QStandardPaths' DocumentsLocation. btnRestaurarClick passes the stored value with no fallback at all. Neither checks that the folder is still there. So a removed folder, or a Documents folder that is missing or named in another language, leaves the chooser opening somewhere arbitrary or at nothing. Both handlers should get their starting point from one place. I'm adding carpetaPropuesta(): it returns the last folder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns a "Respaldos" folder inside datos::carpeta(), created through datos::crearCarpeta. If creating it fails, it returns the data folder itself. The data folder always exists, so this works on every system whatever the desktop's language. Saving the choice back to kUltimaCarpeta stays as it is.

The stale progress has a simple cause. lblPaso and pbAvance keep whatever the last backup left in them, and the restore flow shows its confirmation question on top of that. I'll clear the label and set the bar to 0 at the start of both handlers, before the chooser opens, so the restore confirmation sees a clean screen. That covers the case where the user picks a file and then answers No.

For the end of a restore, the code currently calls QApplication::quit() when ventanaPrincipal() finds a main window. The old comment says restarting is the point, since screens and the logged-in user belong to the store as it was. Quitting that way probably goes through the main window's close handling, which can ask questions about open screens. An answer there could keep the program alive on the restored data. TFrmMain provides salirSinPreguntar, so I'll call that on the window I already have. Whether it really skips every prompt still needs a look at its body.

The test should seed ultimaCarpeta with a missing path and open another screen alongside the backup screen. Cancelling the backup chooser should show the proposed folder was exactly the data folder's Respaldos, and that folder should then exist without group or other permissions. A real backup there should leave lblPaso non-empty. A restore attempt answered No should propose that same folder and leave the label empty and the bar at 0. A restore answered Yes should produce exactly one question, end with the "La tienda se restauró." message, and leave the main window hidden.